Callers that hold a call record have to pick out the contact name, caller name and number description themselves to announce a call or build its spoken sentence. That unpacking repeats at every call site and is easy to get wrong. The sound announcer should accept the call record directly and produce the same sentence and announcement as before.

Today clsSound::SpeechSentence and clsSound::PlaySound take three separate strings. SpeechSentence uses the contact name unless it is empty or "NONE", falls back to the line's caller name, and appends " at " plus the description when that is neither empty nor "NONE". Every caller passing a clsCaller must remember the order ContactName, Name, Number.Description, and the contact and caller names are easy to swap. I am adding overloads that take a const clsCaller& and forward to the string versions. That keeps the sentence rules in one place, and the existing string versions stay for tests and other users. In the header a forward declaration of clsCaller is enough, and the implementation file includes core/clsCaller.h.

The spokenSentence test should check that a clsCaller built from the same data gives the identical sentence. The data includes an empty contact, "NONE", and a missing description. The override test can switch to passing a caller. The voice test asks a flite engine for its default voice. I move that query into initTestCase so a second engine never runs alongside the announcer's.